The keyboard layer on Linux handles stop and continue badly. If I press Ctrl+Z, the shell gets back a terminal with no echo and no line editing. After `fg`, the program may no longer receive single key presses. Ctrl+S freezes the output instead of arriving as a key. A copy running in the background can be stopped, or can overwrite the shell's settings, whenever it touches the terminal. An ending signal that arrives while the recorder is writing its files should wait for a safe point, not cut the files short. The terminal must end up as it was found in every case.

Today StartLinuxHost opens /dev/tty and saves the settings in gSaved. It registers an atexit restore and installs its own OnEndingSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP; that handler puts gSaved back, resets the disposition and raises the signal again. ApplyModes clears canonical mode and echo, switches ISIG according to its argument, sets VMIN to 1 and VTIME to 0, and writes the result. Nothing handles SIGTSTP or SIGCONT. The process therefore stops with our modes still on the terminal. When it continues it never reasserts them, so whatever the shell set while we were stopped stays in place. IXON is left on, so Ctrl+S and Ctrl+Q never reach the decoder. Every tcsetattr is unconditional, so a process outside the foreground group is stopped by SIGTTOU or changes the settings of the job in front. LinuxHoldEndingSignals and LinuxReleaseEndingSignals are empty.

I want all signal disposition work in its own module, shared with the other Linux builds such as the simulated recorder's program. The terminal side then only offers what the handlers need. PutTerminalBackForStop writes gSaved before the process stops. TakeTerminalAfterContinue writes our own settings again afterwards. RestoreLinuxTerminal stays callable from a handler. For that, ApplyModes keeps the wanted settings in gOwn, with a flag gOwnWanted. Restore clears the flag, so a continue arriving after the final restore does not put our modes back. The hold functions leave this file, because their real versions belong with the signal handlers.

I considered ignoring SIGTSTP, but that takes job control away from the user. I also considered restoring only at exit, but the shell would still be left raw while we are stopped. gOwn is a whole struct, so a continue handler running in the middle of a copy could apply half-written settings. ApplyModes therefore blocks SIGTSTP and SIGCONT while it fills gOwn and writes it, and restores the previous mask afterwards.

Every write of the settings goes through an InForeground check, comparing tcgetpgrp with getpgrp. If tcgetpgrp fails I still write, as before, rather than silently doing nothing on an odd terminal. Clearing IXON and IXOFF makes the two flow-control keys ordinary keys.

Once an end hook exists, an ending signal is no longer acted on inside the handler. It is kept, and acted on at the next check point; the key wait is the one that matters here. FillPending currently retries poll on EINTR forever, which would sit on a kept signal. So it polls the wake descriptor the signals module exposes as well, unless that descriptor is still -1. It calls LinuxActOnEndingSignal both on EINTR and when the wake descriptor is readable. The wake pipe is drained in a loop until read stops returning data, so the pipe has to be non-blocking, and I will make sure of that on the other side. If only the wake fired, the wait goes on for a key. Any other poll error still marks the end of input.

StartLinuxHost takes the program name and starts the signals first, so the handlers exist before the terminal changes. The host wrapper and callers need the new signature. A test should check several things. After Ctrl+Z the shell sees echo and canonical mode, and after fg single keys work again. A background run neither stops nor changes the terminal. Ctrl+S decodes as a key. SIGTERM during a key wait runs the end hook, then ends with the signal's status and the settings restored.